Today the updater can only find out which firmware a PLC runs by stopping it into the bootloader. Users want to ask the running firmware its version without stopping it, via --check-version V. They also want to skip an update, via --skip-if-version V, when the PLC already runs V. That avoids needless stops and rewrites across many PLCs.

Right now ConsoleOptions has no notion of a firmware version. OtherOperation() treats only --read, --verify-only, --detect and --blank-check as non-update operations, so every update stops the PLC even when it already runs the wanted firmware. I'm adding two ints, skipIfVersion and checkVersion, both defaulting to -1 for "none". I'm using -1 rather than a separate bool, because the option rule for --skip-if-version gives versions from 0 to 65535. -1 therefore can't collide with a real version, and ">= 0" reads as "given".

checkVersion is a standalone query, so OtherOperation() must count it. Otherwise the parser would treat it as an update. skipIfVersion only modifies an update, so it stays out of OtherOperation.

Elsewhere, OperationOf maps checkVersion to RunOperation::CheckVersion and passes one version field. ChildArguments must forward --skip-if-version to per-PLC processes. The parser needs rules and range checks for both options. Tests should pin that --check-version alone is treated as an operation, and that the default -1 leaves OtherOperation false. It is worth checking how --check-version combines with other operation flags, or with --skip-if-version given alongside it, to see whether the parser rejects that.